The About box's scrolling credits cut long lines short. A group title loses everything past 30 characters, and an entry loses everything past 40. Names and descriptions therefore scroll by with their ends missing. Every credit line should print in full. The credits panel should grow wide enough to hold the widest line, including the drop shadow drawn beside it. It should still keep its present minimum width and its centring on the form. Short credit lists must look exactly as they do now. Only long lines should make the panel wider.

Today `CreditLinesFor` turns each credit element into lines. A title becomes an empty line followed by the trimmed title cut with `substr(0, kTitleLength)`, which is 30 characters. An entry becomes five blanks followed by the trimmed text cut to `kEntryLength`, which is 40. `SizeCreditsPicture` sets the panel width from a single line: the panel indent plus the copyright line, measured at the heading size and held to at least `kLeastPanelWidth`. `BuildCredits` sizes the panel first and then prints the fixed heading lines and the credit lines one at a time through `PrintCreditLine`. The character caps were the only thing keeping credit text inside that width. Removing the caps alone would let long lines run off the panel.

I will first drop the caps in `CreditLinesFor`. Then the panel has to be sized from the lines it will actually print. That means the whole roll has to exist before sizing. I will collect it into a vector of `CreditLine` in a new `RollLines()`: the product name, the blanks, the maker lines, the version caption, and then every element's lines. `BuildCredits` then passes that vector to `SizeCreditsPicture(lines)` and prints from the same vector. Measuring and printing from one list means they cannot disagree. Because `RollLines` now declares `std::vector<CreditLine>`, the `CreditLine` struct has to move above the class in the header. The comment on `CreditLinesFor` must stop mentioning the 30 and 40 character cuts.

Measurement has to follow exactly what `PrintCreditLine` draws. It sets the font per line. A heading (size above `kLeastHeadingSize`) is centred, with x equal to half the spare width minus 1. An entry starts at x = 5. The shadow is printed 2 pixels to the right. I will name those values `kBodyMargin` and `kShadowOffset` and use them in both places. The helper `LineRoom` sets the line's font and measures its text plus the shadow offset. For non-headings it also adds the margin. I also considered wrapping long lines onto two rows. That would complicate the scroll arithmetic and the heading-versus-entry layout, and a wider panel is far simpler. Capping at a larger character count would fail the same way the current caps do, because proportional text width does not follow character count.

On edge cases: a centred heading is only as wide as its text plus the shadow. The "-1" shift roughly offsets half the shadow, so text + offset is enough. Empty lines measure as just the shadow and margin, which is well under the minimum width. I will take the `std::ceil` once, after the maximum over all lines, so no fraction of a pixel is lost. The product-name size still depends on `ScreenTwipsPerPixelX() == kLargeFontsTwips`, so that check moves into `RollLines` unchanged. The copyright line still enters the width calculation, so the old lower bound holds.

`SizeCreditsPicture` changes the font while measuring and leaves it on whatever the last line used. Since `PrintCreditLine` sets its own font per line, that should not matter, but I should check that nothing after sizing relies on the heading font. `EnlargeAndCentre` and the scroll code read the panel width. They probably adapt to a wider panel, but the enlarge factors applied to a much wider panel deserve a look on a small screen.

Tests should check that `CreditLinesFor` returns titles and entries untrimmed beyond whitespace, for example with a 50-character title and a 60-character entry. They should also check that the blank line comes before a title and the five-space indent before an entry. If the canvas can be stubbed, a test should check that the panel width covers the longest entry plus margin and shadow, and still never drops below 260.